When the display disappears (for example, the session ends or the screen goes away), Corvana cannot run its normal stop sequence. The session state and the clean-shutdown marker are lost, so the next start acts as if the app crashed. The session should be saved so the next start can restore it cleanly.

Right now, after the windows and the page watch are set up, nothing reacts to the display going away. The ordinary stop sequence probably depends on a display being there. When the display vanishes, neither writeShutdownState nor writeCleanShutdown runs. The next launch then finds no clean-shutdown mark and treats the previous run as a crash. I'll register a handler with whenDisplayGoes from the new DisplayWatch header. It logs a line and writes the same two things the next start reads: the engine's shutdown state and the clean-shutdown flag, both into properties.getUserSettings().

I'm not trying to drive the full stop sequence from this callback, because that sequence can't run without a display. I only persist what the next start needs. The lambda captures this, so the watch must not fire after the object is destroyed. Its lifetime and unregistration still need a look. It's also unclear whether the settings file gets flushed here or whether that needs an explicit save. A normal shutdown that follows afterwards might write these twice, which should be harmless. A test should check that firing the display-gone signal leaves a stored session and a clean-shutdown mark that the next start then restores.